The MP3 method in the method list has no usable page today: choosing it shows the "not yet available" placeholder. Users need a working MP3 tag page so they can rename files from their tags, just as they can with the other methods already offered.

This file holds the kRows table, which ties each method's label to a binder. Each binder pairs a core page type with its GUI widget, for example HashNamePage with HashNamePageWidget. The "MP3" entry has no row here. The core method table had a notYet entry for MP3, so the page factory probably falls back to UnavailablePageWidget for it. The core side now builds Mp3TagPage. That means the GUI only needs one new row, binding soramine::Mp3TagPage to Mp3TagPageWidget through the same bind template, plus the include for mp3_tag_page_widget.h. I am not writing a special case in the factory, because the table-driven form is what the other methods already use.

The factory test has to change with this. Index 4 should yield an Mp3TagPageWidget and drop out of the list of unavailable indices, while 3, 5, 8, 13 and 14 still get the placeholder. The label "MP3" must match the core row exactly, or the lookup will probably miss. The named-settings test should also list the MP3 "設定値" text box with ForbiddenSet::NoBackslash.